Several source files each carry their own private copy of the same hex-digit parsing helper, and a few also have their own hex formatting routine or snprintf calls for fixed-width uppercase hex. These copies differ only in style and are already starting to drift. The project should have one shared way to read and write hex digits, so that fixes and behaviour stay consistent everywhere.

In this firmware container file, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `hexField` uses it to read up to four digits, stopping at the first non-digit. `appendHex` pushes `digits` uppercase nibbles, most significant first, onto a string. The config file has identical copies, the sim state has a reordered `hexDigit`, and the programmed log calls its version `hexValue`. Other places format with snprintf using "%04X" or "%02X".

I'm moving these into a shared model header, hex.h. It provides `hexDigit` with the same -1 contract and a `hexText(value, digits)` formatter. The local definitions go away and each file includes the header. That is simpler than keeping static copies in sync. `hexField` stays local because its field semantics belong to the file formats. I still need to check whether `appendHex` callers here move to the shared helper. A test should check digit values for both cases, -1 for characters such as 'G' and ':', and zero-padded uppercase output at widths 2 and 4.